When another player discards, the client asks for resource ids 418, 419 and 420, the small speech marks shown beside the left, opposite and right seats. We don't provide them today, so nothing appears there. The resource count and the expected-id ranges also leave them out. I want those three pictures drawn in the same style as the other bubbles, with the tail pointing toward the seat, so the table looks complete.

The bubble code already has PaintClaimBubble and PaintSpeechBox. Both fill in a BubbleShape for each tail or seat, then draw it with BubblePath, PaintShadow and the gold-dark pen. A speech mark needs no word, just a small cream bubble with three dark dots across the body's centre, so I'll write a separate PaintSpeechMark(TailSide) in the same pattern. The alternative is to pass an empty word to PaintClaimBubble, but that would bring along its sizing and text logic, which this picture doesn't need. The canvas is 64 by 56. The left and right tails come off the lower part of the body's outer side and point down and outward. The upward tail leaves the body's top and points toward the upper left. kRight also takes the default case, so any unexpected TailSide still yields a valid image instead of a default-constructed shape.

The resource list then adds ids 418 + seat for seats 0 to 2, using kTailOfSeat. kResourceCount goes from 435 to 438, and ExpectedIds gets a {418, 420} range. That way the id test catches a slip in the formula, whether it shows up as an unexpected id, a missing one, or a wrong count. A test should check that exactly those three ids exist and are non-empty images of the expected size.